The subfolder listing comes back only as one string, with the names joined by ";". A folder whose own name contains ";" cannot be told apart from two folders. Callers need the sorted subfolder names as separate entries so such names stay whole. The existing joined form should keep working.

Today ListSubfolders asks QDir for the folder's sub-folders, including hidden and system ones and excluding "." and "..". It sorts them by name ignoring case and returns them joined with ';'. An empty path gives an empty result. The join loses information: a name that contains ';' is split when someone splits the string again. Escaping the separator would change the string that existing callers get and make them parse it. So I'll add SubfolderNames, which returns the QStringList from entryList directly, and make ListSubfolders just join that list. The old output then stays the same byte for byte.

The empty-path guard moves into SubfolderNames. ListSubfolders still yields an empty string for an empty path. The header needs the new declaration with a note on why it exists. Callers that split the joined string probably need a look to see whether they should switch. A test should pin down three things: a folder named with ';' comes back as one entry, the order is case-insensitive by name, and ListSubfolders still returns the joined form.